The JSON output with explanations (-jx) gives each item only as English text. A script that wants to know which bit is set, which code a field holds, or which problem a node has must parse that prose. The writer is starting to emit stable ids and typed values next to each item's text. It also adds a stable problem_id next to a node's problem and a "none" item kind. The checker that validates the shape of every output line must accept these new keys and check their types. It must still reject unknown keys, so that the output contract stays strict and tested.

Today check_item accepts exactly four keys (kind, label, text, items) through only_keys, and it allows six kinds. check_node lists nine keys and treats problem as an optional non-empty string. The error object in check_top allows only message and column. The writer now puts more on each line: an id or problem_id on items, numeric facts (byte, bit, number, exponent, first_record, last_record), text facts (amount, currency, date, code, cryptogram), a problem_id after each node problem, and a "none" kind. Every one of those lines would fail the current checker as an unexpected key or an unknown kind.

The simplest fix is to add the new names to the keys array for only_keys. That would accept any value under them, though, and the point of typed facts is that a consumer can rely on their types. So in check_item I replace the only_keys call with a single loop over the item's entries. Each key falls into one of three groups. Number keys must pass is_count(value, 0). Text keys must pass is_text(value, false). Anything in neither group and not among the four structural keys fails as "unexpected key". I check last_record with the number keys by name beside the numbers array. The structural keys keep their own checks further down, so label, text and items are validated as before. The kinds array grows to seven with "none", and the failure message changes to say "seven kinds".

On nodes, problem_id joins the allowed keys. I want problem and problem_id to be all or nothing: a node with one and not the other fails, and problem_id must be a non-empty string. The writer emits both together in put_problem. The one case that can break this is a node_problem value with an empty id, which would print an empty string. The non-empty check on problem_id catches that as a real fault instead of letting it through. The error object also gets problem_id in its allowed keys. Whether its type should be checked too, like message, still needs a look.

Some edge cases I leave open. The writer prints byte and bit together, and first_record and last_record together, but I don't enforce those pairs. Only each value's type is checked, which keeps the validator simple and still rejects any wrong type. Zero is a valid count, which matters because a bit or exponent can be 0. Items that nest under items go through the same check_item path, so nested facts are checked the same way.

Other code changes alongside this. The explain callback carries a facts structure, and the emitters fill it: codes and numbers set number, RFU bits set byte and bit, and SFI problems go through a problem helper with an id. The JSON writer's kinds table must match the seven listed here, in the same order, because it is indexed by explain_kind.

For tests, the shape table needs positive cases. One is a node with problem plus problem_id. Another is an item of kind "none". Typed-item cases should compare the exact flattened items for sample records, for example the bits of 82 and an RFU bit of 9B. Negative cases should pin a problem without problem_id, a problem_id without problem, a negative or string "byte", an empty "id", and a key outside every group.